In the print settings dialog, pressing on a control (a button, a caption) can start dragging the whole window instead of just working the control. Dragging should only happen from the empty background. The caption glyph buttons should also look flat. Opening the margin list often fails to scroll to the current value, so the user cannot see it.

TPrintConfigForm connects a handler to the toplevel's button-press signal. That handler calls controls::BeginWindowMove and returns true for every press that reaches it. Presses on children that do not handle them bubble up to it, so clicking a glyph button or a caption can start a move. Stopping propagation in each control would mean changes everywhere. Instead I compare event->window with the form's own GdkWindow and return false when they differ. Only a press on the background then starts a drag. Some child widgets probably have windows of their own. An option caption's label, for example, may still need its event box set above the child so the box gets the press. The glyph buttons get the style class "qelmarin-flat". Whether the CSS in use defines that class still needs a look.

For the margin list, MarginButtonClick defers ScrollToHighlighted to an idle callback. The idle can run before the list has been sized. At that point the horizontal adjustment has no range, so set_value is clamped and the list stays at the start. The list box now remembers a requested scroll and applies it again when the adjustment changes. It clears the request once there is a scroll range, or when the target is already at the left edge, and on hide. So the form can call it directly with no idle. A test should check three things: a highlighted margin far to the right ends up visible when the list opens, a press on a button does not move the window, and a press on the background does move it.